Several test files carry their own private copies of the same expectation helpers. These include reading a folder's entries in system order, building file, folder and subtitle JSON records, and base64-encoding bytes. The copies have already drifted in signature and in behaviour. For example, one reports a folder that fails to open and another stays silent. The helpers should live in one shared place so every test builds expected replies the same way.

In this file, dir_order opens a folder with plat_opendir and returns the names in the order plat_readdir gives them. If the open fails it returns an empty list without complaint. is_audio checks a fixed list of extensions, file_type takes the text from the last dot, and file_record and folder_record build the JSON records by string concatenation. Sibling test files define dir_order too, along with their own file_record with a different signature (it takes type and content type explicitly), in_dir_order, record_for, a hand-rolled base64, a subtitle_record taking an already-encoded string, and open_file. Because the same names are defined with different shapes, a shared header can't just be added on top. Each file has to drop its local copies, or they will clash with the shared ones.

So I delete the local helpers here and include the shared expectations header in their place, keeping join_array and HANDSHAKE_REPLY since they are local to this file. The shared versions probably need to cover both uses. A subtitle_record that takes raw bytes and encodes them, plus a variant for a known base64 text, makes the subtitle tests read more plainly. A file that tests base64_put itself must not check it against its own output, so it keeps a locally named wrapper. Whether the shared dir_order reports an unopenable folder still needs a look. The existing tests should pass with only their helper calls adjusted, which shows the shared helpers build the same expected text.